The service-year summary takes its calendar year from a clock hook stored on the group. So the group is no longer plain data, and tests have to patch that hook to fix the date. The summary should instead be computed for a date the caller passes in. That keeps the result predictable and keeps the group free of time-keeping.

Today SummarizeServiceYear works out the end calendar year from ReportYear(group.clock(), group.yearSlot), less YearsBack for the months stepped back. The only time-dependent input is that clock call on GroupData. Loading is also moving out of GroupData into a separate read-and-apply step. The main window's tests now set the clock on the window's model rather than on the group, so the group's clock is probably on its way out. I pass a QDate today as a parameter and use it in ReportYear. I do not keep a fallback to the group's clock, because that would leave two sources for the date. Everything else in the year arithmetic stays the same.

The header comment has to say that the years come from the local date today. MakeServiceYearView(GroupData&) gains a today argument and passes it through, and its callers need a look to supply a date. The service-year tests store the date in a fixture member instead of overriding the clock. The summary-dialog test passes its fixed November 2024 date directly. Tests should check that year.year and the months held follow the date given, including months past the report month.